Every keystroke in the designer window overwhelms screen readers such as Orca. On each recompute, the window clears the accessible description of every input field. It also resets the descriptions of the value field and the schematic. It does this even when nothing has changed, and a screen reader handles every description change it is told about. Orca falls behind the user's typing and is still busy when the next keys arrive. A keystroke should only notify the screen reader about descriptions whose text actually changed.

At the start of each pass, `recompute` loops over every field from 0 through `Field::Seed` and calls `setAccessibleDescription({})` on each field widget, even if it already has an empty description. `showFieldProblem` then sets the problem text on the offending field. `showReport` sets `value_`'s description from the chosen note, or to empty, and sets `schematic_`'s description from `Figures::PartsSentence`. Qt raises a `DescriptionChanged` event for every one of these calls, even when the text is identical. So one key produces an event per field plus the value and schematic, and Orca processes each one.

The fix is a small helper in the anonymous namespace. It compares the widget's current `accessibleDescription()` with the new text and only calls the setter when they differ. I will use it at all four call sites. I considered letting the field widgets filter out redundant descriptions themselves, but these are plain Qt widgets. A helper at the few places this window sets descriptions is simpler. The empty-string case works with this: a field with no problem stays silent, while a field whose problem is cleared still gets one event back to empty. `HistogramView::SummaryChanged` has the same pattern and needs the same guard.

The test should install a `QAccessible` update handler and collect the `DescriptionChanged` objects while typing into the frequency field. It types a valid digit, then `x`, then backspace. The expected events, in order, are the schematic on the first key and the frequency on the problem. Backspace should produce one more frequency event as the problem clears. Qt only raises these events while its accessibility bridge is active, so the test needs the private platform headers to turn the bridge on, and should skip when they are missing.